The recipe grid's right-click menu lists Ctrl+S, Ctrl+C and Ctrl+D as the shortcuts for Select Ingredient, Calculate Bitterness and Delete Ingredient. The grid actually takes the plain letters, and Ctrl+S commits the recipe. The menu should show the keys that really work, so users are not misled.

The popup built by CRecipeGrid1::createPopupMenu labels its actions "&Select Ingredient\tCtrl+S", "&Calculate Bitterness\tCtrl+C" and "&Delete Ingredient\tCtrl+D". The grid reacts to the bare letters S, C and D, and Ctrl+S is the commit-recipe shortcut. A user who follows the menu hint gets a commit instead of the ingredient chooser. The fix is to make the hint text match what the grid takes, not to rebind the keys. Moving the grid to Ctrl+letter would collide with Ctrl+S for commit and probably with Ctrl+C for copy. I'll add a short comment saying the letters alone are intended.

The Grid test PopupMenuOnHeadingAppendRowAndHopRow compares the enabled menu texts exactly, so its expectations have to change. On the append row it should expect "&Select Ingredient\tS" and "Cancel Menu\tEsc". On the grains sheet it should check that "&Calculate Bitterness\tC" is not enabled. The count of four enabled entries on a hop row stays as it is.